Pressing the layout buttons on the fader controller updates two separate values: the current layout and the number of presses. The thread that refreshes the controller outputs reads them one after the other. It can therefore pair one press's layout with another press's count, and show or blink the wrong layout. Readers on another thread must always get a layout and press count that agree.

Right now `dispatchMessage` handles a CC 58 or 59 with value 127 in two steps. It stores a toggled `layoutIndex_`, computed from the current value, and then does `fetch_add` on `layoutPresses_`. Both atomics are relaxed and independent. `updateControllerOutputs` calls `layoutIndex()` and then `layoutPresses()`. A press can land between those two reads, so the manager can record a press count as shown while having applied the layout from a different press. It then never corrects that. Putting ordering or a lock around the two atomics would work, but it adds cost on the MIDI thread for no benefit. Every press flips the layout, starting from 0, so the index is simply the parity of the press count. I can drop `layoutIndex_` and derive both values from a single load of `layoutPresses_`, returned together in one `Layout` value.

I keep `layoutIndex()` and `layoutPresses()` as thin wrappers so other callers still build, though callers that need both values should use the combined read. The manager has to switch to that single read. Wraparound of the uint32 count keeps the parity correct, because 2^32 is even. A test should check that after an odd number of presses the index is 1, and that the two fields always agree.